Every time a photo is opened or pasted for a hand, the undo history keeps the previous and the new photo as full decoded images. Someone who opens photo after photo, especially large ones, ends up with memory growing by a full decoded image at each step, and nothing ever releases it. The history should keep photos in a compact form and decode a photo only when undo or redo brings it back. Point-only steps should keep no photo at all. Undo and redo must still restore the right photo with its points.

Right now Session::ChangePhoto stores two QImages: m_before, taken from session->photo(hand) when the command is built, and m_after, the new photo. Every step does this, including steps that only move or clear points, because those go through the same command with the photo that is already shown. A QImage copy shares its data while nothing writes to it, so point steps are cheap as long as the photo stays in use. Photo steps are the problem: once the photo is replaced, the history is the only thing still holding the old decoded bitmap. Each new photo leaves one more full image alive, and the stack can hold many of them.

My plan is to compare cacheKey() of the incoming photo with the one shown. If they match, the step only touches points. It stores no image, and undo and redo pass along whatever photo is shown when they run. Because the undo stack replays in order, that is the same photo that was shown when the step was taken. If the keys differ, the step wraps both images in reading::StoredPhoto, which keeps them encoded, and calls image() to decode again on undo or redo. I also hold the freshly read QImage in m_fresh so the first redo, which QUndoStack::push runs right away, shows it without a second decode. std::exchange then drops that reference so the step stops pinning the decoded image. The alternative of keeping decoded images and capping the stack size would lose history, so I'm not taking it.

Edge cases: the first photo for a hand comes after a null photo, so m_before wraps a null image, and undoing that step must give a null photo back. Encoding may be lossy, so a restored photo matches the original only closely, not exactly, and its cacheKey changes. Any later point step then sees the decoded copy as the shown photo, which is consistent.

The tests currently compare cacheKey after undoing an open. They need to compare size and sampled pixels within a tolerance instead. A test should also check that undoing the first open clears the photo, and that point steps still leave the very same photo shown, with an identical cacheKey.